Every calendar and date-combo test fixture, and the picture demos, register the year-field control classes by hand before building a dialog. That repetition is easy to forget in new tests. The controls should just work without each caller registering them first.

Right now the SetUp of KalenderDialog and DropDownField calls CQorEdit::RegisterControlClasses(GetQvToolDll()) before setting the min/max date. The date-combo dialog fixture does the same thing, and the picture demos keep a small RegisterYearField helper only for this call. The calendar's year field needs its window class registered before the dialog template is instantiated. Because every caller does that explicitly, each new test has to remember the step. The newer payment-wizard page tests probably should not carry that burden either.

I am making the registration happen inside the library, probably lazily on first use or when the module loads, so that it is in place whenever a calendar or QorEdit-based control is created. Then I can delete the per-fixture calls, the QvToolLib.h includes that only served them, and RegisterYearField. The SetMinMaxDate calls in SetUp and TearDown stay as they are. Registering twice must be harmless, since several fixtures run in one process. The existing KalenderDialog and DropDownField tests, now without manual registration, should still open the dialog and drop-down successfully. That pins down that the automatic registration really happens.